Several test and tool sources each carry their own copy of the same send-everything loop over a socket, and of other small helpers such as loopback connects and reply parsing. These copies drift apart. The duplication should go, so that each behaviour lives in one place and fixes reach every caller.

In this file, send_text loops over send with MSG_NOSIGNAL. It advances by whatever count comes back and gives up as soon as a call returns zero or less. The same loop is copied into the JSON port tests, once as Conn::send and once as send_all. The project already has a remote/tcp_server.h that provides tcp_send_all(fd, data, len). I'd rather call that than keep another private copy, or add yet another test-only helper here. I keep send_text as a thin wrapper so read_reply and the other callers in this file don't change.

One thing still needs a look: whether tcp_send_all matches the old behaviour on short writes and on EINTR. The old loop treats EINTR as failure, and tcp_send_all may retry instead. It also needs to suppress SIGPIPE. The build has to link this file against the remote library. A test should check that a large request reaches the daemon whole, and that a send to a closed peer returns false without killing the process.